Each stage header now offers only a pair of switch functions for its enemies and parts. The rest of a stage's data is spread across other places: the run list in the content manifest, and the per-stage picture and sound lookups keyed by stage number. Adding a stage or changing which stages are in the run means editing several scattered lists. Each stage should expose, in one place, everything the stage table needs about it.

Right now the stage 1 header declares updateStage01Kind and updateStage01Part in namespace qx, plus the per-file update procedures such as updateLaunchPlatform and updateLightTank. The manifest code keeps its own kRunStages and kRunMusicSets. loadStageSounds and loadStageGraphics look up a stage's data by number. I want each stage to publish three objects in its own namespace, qx::stage01: a StageCast with the procedures for kinds and part kinds 24 to 34, an ImageLoadList of pictures, and a SoundList of its own sounds. A central stage table can then point at them. With that, the manifest walks stage rows filtered by inRun, and the loaders take the list directly. I prefer tables over keeping the switches because the switches hide which kinds exist. Switches also can't be iterated by the manifest or loaders.

Moving into qx::stage01 also namespaces the per-file procedures, so their definitions must move too. The stage header needs the extra includes for StageCast and the media lists. Empty slots in the cast are nullptr, so the caller has to skip them. A test should check that each non-null entry lands at the intended kind index. It should also check that the run manifest still matches the old stage and music set lists.